The trailing comments on the RecordStream::Cursor fields are spaced differently from the project's formatting style. Elsewhere, long lines such as the lambda passed to points.forEach in the exporter run past the column limit. The code should match what the formatter produces so that later real changes don't carry whitespace noise.

In RecordStream::Cursor, the trailing comments on position, filled, bufferAt and time sit one column further right than the formatter aligns them. The formatter wants the comment column placed exactly one space past the longest declaration, which is the bufferAt line. Right now the comments carry an extra space. This is purely cosmetic. The members, their defaults and head() stay untouched, so behaviour cannot change. I'm fixing this rather than tuning the formatter config, because that config is presumably what the rest of the codebase already follows.

The same formatting pass also touches the exporter. There, the `const bool same = points.forEach(...)` statement is too long. It needs a break after the equals sign, with the lambda body indented one level deeper. The other files the formatter reports probably need a look too. No test is needed beyond confirming the build still compiles and the formatter check comes back clean.